The PGN reader keeps a separate flag for whether the current game already has moves, alongside the move list itself. The two can drift apart as the code grows. I want one source of truth for this, with game splitting behaving exactly as it does today.

Today `TPgnReader` carries a `HasMoves` member. `StartGame` resets it, and `Token` sets it right after pushing a move onto `Game.Moves`. `Run` reads it when it meets a `[`. If a game is open and has moves or comments, `EndGame` closes it before a new one starts. Otherwise the tag joins the current game. The flag only repeats what `Game.Moves.empty()` already says. `StartGame` assigns a fresh `TPgnGame`, so the list is empty at the same moment the flag is cleared. Any later code that adds or removes moves without touching the flag would break that link.

So I plan to drop the member and its two assignments, and have `Run` check `!Game.Moves.empty()` directly, next to the existing `Game.Comments` check. Before removing the member I still need to confirm nothing else reads `HasMoves`, for example in `EndGame`. Tests should confirm splitting is unchanged. Consecutive games must separate at the first tag after their moves. A tag-only block with no moves or comments must still merge with the tags that follow it.